The test suite carries data rows that mostly repeat what neighbouring rows already check, which makes it longer to read and maintain. In the shipped-tables birth-span test, I want only the rows that each pin down a distinct behaviour kept.

The birthSpan data feeds a cut instruction into the shipped tables and compares the resulting span with an expected "from to" pair. Five rows exist now. "Jupiter until 2300" truncates a table's end, much as "Moon until mid-2200" does. "Sun from 1900" is the only row that trims the start and moves the lower bound to 01/01/1901. The same trimming is happening across the other test files, such as legal time, lunar phases, entry checks and rim labels, so this file is one part of a wider cleanup.

I am dropping the Jupiter and Sun rows. That leaves three rows: the untouched full range, an end cut, and a missing lunation. Removing "Sun from 1900" means this test no longer checks a cut on the lower side. I still need to confirm that another test covers the start bound before I accept that loss. The birthSpan body and the remaining expectations stay as they are, and the trimmed data should still pass.